Tool windows that analyse a plot, such as one that finds a phase margin on a frequency response, cannot show the user where their result lies on the screen. They should be able to mark points on a screen, each with a short label drawn beside it, over the curves. Marks outside the visible range, or with no place on a log axis, must not be drawn.

Today the screen model in this header holds axes, ranges, curves, the measurement cursors and a list of annotations, but nothing a tool can set to point at a spot. Annotations look close, but they are user-owned objects with selection and their own lifetime. Cursors are measurement state the user moves. Neither fits a tool that wants to replace its whole set of points each time it recomputes. So I'll give the model a plain value list of marks, each an x, y and label, with a getter and a setter that replaces the list. The coordinates stay in axis values, not logarithms, so the tool doesn't need to know the scale. The list belongs to this screen and isn't copied, matching what the class comment says about annotations.

The painter converts with log10 when the axis is logarithmic and skips values that are not finite, which covers zero and negative values. It also skips points whose pixel falls outside the plot. It draws a circle with a vertical tick and puts the label to the right, or to the left when the label would run past the plot's right edge. It draws after annotations and before cursors, and only when marks exist. A test on a log X axis should check that exactly one circle is drawn, centred in the plot, that the in-view label appears, and that marks beyond the range or at negative x are dropped.